Two test files each define their own identical helper for building a one-page TIFF recipe from width, height, bits, samples, photometric and compression. The copies can drift apart. The tests should build pages from one shared definition in the test support code.

Right now this test file defines a local Page function that fills in a TTiffSpec's Width, Height, BitsPerSample, SamplesPerPixel, Photometric and Compression and leaves the other fields at their defaults. Another test file has a byte-for-byte copy of it. The test helper namespace, tintwell::test, already holds shared builders such as MakeTiff, MakeRawTiff and ReadRawStrips. Page belongs there too, so I'll declare it in the helper header next to MakeTiff and define it once in the helper source.

Here the local copy goes away and a using test::Page declaration takes its place, alongside the existing using lines. The other file drops its copy as well and probably needs the same using declaration. That has to be checked so the unqualified calls still resolve and don't clash. Behaviour doesn't change, because the body is the same in all three places. The existing tests that build pages should pass unchanged, so no new test is needed.